Moveset code such as Buri's animation action still takes the whole Game object and includes the engine's Game header, even though it only needs battle state. Movesets should depend on a narrower battle-level context instead, so battle logic is decoupled from the engine and easier to test in isolation.

Right now Buri::AnimAction receives a Game& and the file includes "engine/Game.h". The body forwards game to helpers like spacornGaugeAdd and works on chara's fields such as animPat and counTer. Nothing in it needs the full engine. The same pattern repeats across the movesets: Buri's CPU and FlyArts handlers, Betaboy, Ginzamurai and God. In those files, game is used for things like game.random and for calls into openAttack, closeCombo and TPCFollow. Those are battle concerns. So I'm switching the parameter type to BattleContext& and including "battle/BattleContext.h" in place of the engine header.

I'm keeping the parameter name `game` so the bodies stay unchanged. That keeps the edit mechanical. I could have forward-declared instead, but the file calls helpers that need the full type. The virtual signatures in the Morvekboy base and the derived headers, such as Betaboy's overrides, must change in lockstep. Otherwise `override` stops compiling. The helpers these files call, including spacornGaugeAdd, probably need to accept BattleContext& too, and I still need to check that. Any test should build a BattleContext without a Game and drive AnimAction. It should confirm that the gauge increment and the pattern handling behave as before.